Playback state currently lives in process-wide globals: the current row, play clock, mute flags, boost mode, tick countdown, scope buffer, wavetable and song fields. This makes it impossible to run more than one independent player in a program, or to drive playback from a tool or a test without touching the player's shared state. Each playback instance should own its state. Existing code that relies on the single program-wide player should keep working unchanged.

Today the sequencer header declares CurrentRow, PlayClock, MuteFlags[8] and BoostMode as extern atomics, and SequencerTick() and ResetSequencer() take no arguments and work on those globals. The callback, song and wavetable code do the same. Their state sits in globals such as TickCountdown, ScopeBuffer, RowBuffer, Wavetable and BankSelect. A second song cannot be played side by side, and a test cannot build a fresh player.

I am moving that state into an Engine struct. SequencerTick, ResetSequencer and a new FetchEngineRow will take an Engine*, and FetchEngineRow copies the engine's current row of its song into the engine's RowBuffer. Rewriting every caller at once would be a large churn. Instead I keep the old names as references (CurrentRow as an atomic reference, MuteFlags as a reference to an array) bound to the program's one engine, plus no-argument SequencerTick and ResetSequencer wrappers. Whichever file defines that engine must also bind these references, and that still needs a look. The array-reference syntax for MuteFlags is easy to get wrong. Tests should check two things: two engines ticking independently do not disturb each other's row or clock, and the program-wide aliases alias the same atomics as that engine's fields.